Member names in archives that carry no Unicode flag are decoded in the process's ANSI code page. That page now follows the locale and can be UTF-8, so non-UTF-8 names from Japanese archives stop decoding. Stored names should be read by the archive's own charset rule instead: valid UTF-8 as UTF-8, anything else in the archive charset. Link targets should decode the same way, so archives open correctly whatever the user's locale.

Today MemberName takes the UTF-8 pathname if libarchive gives one and it is valid. Otherwise it takes the raw pathname, keeps it if it is valid UTF-8, and else runs FromAnsi on it. If that fails it retries after RestoreTrailBackslashes, which tests lead bytes with IsAnsiLeadByte. All of this depends on the ANSI code page. That page can now come from QUILLMATE_CODEPAGE or the locale and may be 65001, which would break Shift_JIS names. The codec has a separate archive-name rule, so I call ArchiveNameToUtf8 and use IsArchiveLeadByte in the backslash repair. LhaReader's DecodeStoredName moves to the same rule.

Link targets need exactly this logic, so I pull it out as DecodeStoredText(utf8, raw), where either pointer may be null. MemberName then calls it with the entry's two pathname forms. Callers of link targets probably still need a look. The header comments need rewording too. Tests should pin down two cases. A CP932 name should decode when the ANSI page is UTF-8. A non-932 name such as "Ångström/读我.txt" in café.zip should open under a C.UTF-8 locale.